Two failures currently reach the user badly or not at all. When the app starts in contact mode, the backend is down and no copy of the signed-in contact is stored, the user should get the same "Server connection" alert as any screen's failed load, and start-up should carry on. When a transaction is refused because its description is too long, the user should see one error alert in the backend's own words, naming the description, and the typed form should be kept so the text can be shortened instead of retyped.

These two paths are not covered by tests, so nothing holds their behaviour in place. The contact-mode start is the more fragile one. The restore step for the signed-in contact, which I expect lives in main/init_controllers, runs outside any screen's load. Its failure probably never reaches the alert queue and may stop the rest of start-up. The existing restore test only covers the case where a copy of the contact is stored, so it passes while the backend is up. I want the missing-copy, backend-down case to go through the same alert path as a normal screen load, not a special message of its own. That way the wording stays the same everywhere.

For the test, I give the ContactController a fresh instance and save contact_id. I remove the scoped contact cache key and set the backend to answer status500 on the contact's URL. Then I clear the AlertQueue and await the restore. It should produce exactly one alert with the title "Server connection", the message "Server request failed (500).", and status false. Afterwards I clear contact_id so the next test starts clean.

For the description limit I extend the existing add test. A description of 2001 Arabic characters is long enough to trip the backend's limit. addAsync should return false and leave exactly one failed alert whose message contains "description", which shows the backend's words come through. descriptionController must still hold the long text, so a refusal never clears the form. The check is on "contains" because the exact backend message may change.